The startup benchmark still talks to Windows through the ANSI ("A") API calls, so what it does depends on the machine's system code page. The program's title and shortcut name are kept as code page 936 bytes. On a system set to any other code page, those bytes turn into the wrong characters. The first-start shortcut step can then create and delete files under different names, or miss a temp folder whose path has non-ASCII characters. The benchmark should act the same under any system locale, the way the program does, so its timings and cleanup can be trusted.

Right now this profiling code makes its windows with CreateWindowExA on the "STATIC" class and gets the module with GetModuleHandleA. It drains messages with PeekMessageA and DispatchMessageA. For the first-start case it fills a char buffer from GetTempPathA and builds an AnsiString folder from it. After timing CreateShortcut, it removes the link and the folder with DeleteFileA and RemoveDirectoryA. The link name carries "MURAVA" plus the code page 936 bytes \xb5\xe7\xcc\xa8. The bare frame and the browser host in the companion files also register and create their windows through the A functions, and the frame passes its title as those 936 bytes.

The cause is that every A call reads its bytes in the active code page, not in 936. On a Western system the 936 bytes decode to other characters. The frame title then shows as junk, and the name DeleteFileA looks for is probably not the name of the file CreateShortcut writes, assuming CreateShortcut converts from 936 on its own side. That needs a look. GetTempPathA has the opposite problem. A temp path with characters outside the active code page comes back already lossy before the code does anything with it.

I'll switch the OS boundary to the W calls and keep AnsiString as the string type for the project's own APIs. CreateShortcut still takes the folder as an AnsiString, and LoadFromResource still takes "TITLE" as a narrow name. So I read the temp path as wide and convert it once with WideToAnsi from ui/text/CodePage.h. When handing names back to DeleteFileW and RemoveDirectoryW, I go through AnsiToWide. The delete then decodes the link name the same way the shortcut writer probably does. Rewriting everything as wide strings would mean changing CreateShortcut's interface as well, which is more than this job needs. The message pump moves to the W functions too. The frame and host classes are now registered as W classes, and pumping them through A functions would translate messages on the way.

Edge cases. If GetTempPathW fails, the buffer should still be an empty string, so I zero-initialise it. A temp path with characters that 936 cannot hold will still lose them in WideToAnsi. The folder that CreateShortcut makes and the one I remove should still match, since both go through the same conversion. The folder name now appends std::to_string directly, so AnsiString needs to accept a std::string on the right of +. I should check that it does, or keep the c_str() conversion. The bare frame's title becomes the wide literal L"MURAVA电台", which needs no code page to display.

A test should run the first-start path with the system locale set to something other than 936, and ideally with a temp directory under a non-ASCII user name. It should then check that no bench-shortcut folder or .lnk file is left behind. It should also check that the bare frame's title reads MURAVA电台 on such a system. The existing timing steps should keep their names, so results stay comparable.